Dropbox sync has several rough edges. A download from Dropbox lands in the user's datafiles folder, where it shows up as a stray datafile. A sync or a new sync file uploads the open datafile itself, saving the user's document along the way. Failures show raw codes such as "uploadNetworkError" or "Generic request error", and the download alert says "Could not download to Dropbox". A slow transfer cannot be stopped. Transfers should stay out of the datafiles folder and be cancellable. Failures should say plainly what happened, whether either copy changed, and what to do next.

Today `syncDatafileOnDropbox` builds the download path from the `DatafilesFolderURL` default, so the temporary file lives among the user's datafiles until it is removed. The upload side is worse. `writeBack` and `createDropboxSyncFile` both pass the document's own file to `batchUploadDatafileToDropbox`. That function saves the document first whenever it is edited or a sync file is being created, and resets the sync flags as it does so. Uploading therefore also commits the user's unsaved edits. Error reporting then buries what Dropbox said: route and request errors come under fixed English headers, and upload failures become a bare tag.

I want the Dropbox controller to stop choosing its own files. The sync controller should own a per-sync transfer folder (`transferFolder`) and produce the bytes to send (`writeSyncCopy`), and I will upload that copy. The WiFi controller is moving the same way, and it is better to have one owner for these files than to let each transport decide. If the transfer folder cannot be made, the download is refused with a plain message and the fetch ends empty. If writing the copy fails during a sync, the failure goes back through the `WrittenBack` callback, which I take with `std::exchange` so it runs once. While creating a sync file, the same failure clears the creating flag, removes the transfer folder, ends progress and reports through `reportWriteBackFailure`. The save-and-reset block in `batchUploadDatafileToDropbox` then goes away. The trace still names the datafile, because the copy is uploaded under the datafile's name.

For messages, I will pair a plain sentence with the technical detail under "Dropbox Error: %@". A path lookup of `not_found` means Dropbox has no copy, and the message should tell the user to use Save As New Sync File. Request errors map by kind in `requestFailureSentence`: auth, rate limit, server trouble, refused input, and for client errors either a timeout or no connection. A download whose local write failed gets its own sentence with `writeError` as the detail. For a sync's write-back, the upload text adds that the Dropbox copy was not replaced and that the local changes go up with the next sync. I will also fix the download alert title, and `badDropboxDownload` will report on the status line that neither file was changed.

Cancelling needs the progress panel's cancel action, set when a transfer starts and cleared when it ends. `cancelTransfer` does nothing unless a transfer is running. Otherwise it marks the transfer cancelled and calls `client->cancel()`. When a download ends, the cancel check comes first, because a cancelled download also looks like a failure, and it must not raise an alert. When an upload ends, a cancel suppresses the alert. A cancelled new sync file reports that it was not saved and calls `syncCopyLost`. A cancelled write-back reports that the changes are kept, but only after `uploadEnded`. That call may tear the controller down, so I hold a `QPointer` to it first.

I will also simplify success. An upload succeeds only if there are results, the results are not empty, and every entry succeeded. The old per-entry alerts and the separate batch-only branch both go, leaving one end-progress call and one alert. Creating a sync file finishes inside `uploadDidEnd`, which updates the Sync ID on success and always removes the transfer folder. A sync's write-back still finishes with the engine.

Tests should pin down that the download lands in the temporary folder and never in the datafiles folder, and that the folder is empty after a cancelled conflict sheet. A field mismatch should upload nothing. Cancelling an upload should leave the Dropbox copy untouched and put the cancel text on the status line. A missing Dropbox file should bring up the Save As New Sync File advice.